When the clip generator fails while building a test clip in `ClipKind::make`, the test only reports that the exit code was not zero. Nothing says why it failed. The failure should also show the generator's error output so a broken fixture can be diagnosed straight from the test log.

`ClipKind::make` calls `generate` with the size, fps, content, `--no-audio` and the clip path, under `SKELV_ROBUST_CLIPS`. It checks `.exit_code` directly inside `EXPECT_EQ`, so the `ProcessResult` is a temporary and its `err` text is thrown away. When the generator rejects its arguments or crashes, the assertion prints only the mismatched number.

I'll keep the result in a named `const ProcessResult` and stream `made.err` into the `EXPECT_EQ` message, the way the skelv-check helpers already stream `run.err`. The expectation stays non-fatal, as it is now, so `make` still goes on to build the grey-frame bytes from `params().design_frames()`. The generator's exit code stays the only pass condition, and stderr is only diagnostic. No other file needs to change for this. There is nothing new to pin down in a test. A successful run behaves as before, and only the text of a failure message is richer.